The step sequencer is gaining Chance and Repeat lanes, so nine lane buttons must share the top row with the length, shuffle and resolution boxes. To size those buttons to their labels, code outside the shared face painter needs to know which font and size the face text uses. Today those values are private to that painter.

Right now paintControlFace keeps the text font id (6) and size (9) as local constexprs, selects them, and sets black text. Nothing outside the function can see them. The step sequencer is about to give each of its nine lane buttons a width that fits its label in the 9-pixel face. Those widths are meant to follow from this font, so the font id and size should not be written out again as bare numbers somewhere else.

I'll move the two values up to namespace scope in this header as inline constexprs, named kFaceTextFont and kFaceTextSize, with a comment saying the parameter panel and the step sequencer both use them. The colours stay local, though the step sequencer draws with the same black and light blue from its own constants. paintControlFace still selects the same font and size, so it should paint exactly as before. Any existing draw test of either control should still pass unchanged, and the new lane-button tests will check the layout.